BuildMasterIndex forces unrestrictedDialogCleaning on while it loads records, then puts the user's value back by hand on the normal path and again in a catch-all handler. This is repetitive and easy to get wrong. The option must come back to what it was whether loading finishes or throws.

Today BuildMasterIndex saves session.options.unrestrictedDialogCleaning, sets it to true, and calls LoadRecords for 'M', 'T' and 'B' inside a try block. It writes the saved value back twice: once in a catch (...) that rethrows, and once after the block. Every early exit someone adds later needs its own restore, and the single-assignment restore is easy to miss. The cause is that the restore is tied to control flow rather than to scope. I want a small RAII holder, placed next to Options, that takes the bool by reference, saves its current value, sets the new value, and writes the old value back in its destructor. Copying is deleted so two holders cannot both restore the same flag.

BuildMasterIndex then opens a block around the three loads with one holder in it. The flag is back to its old value before index.Count() runs, as it is now. Other save-set-restore patterns on option flags probably exist elsewhere and still need a look. A test should check that the flag is restored after a normal return and after a throw from inside the scope, and that a flag already true stays true.